Loading a large database spends heavily on per-record text storage, because every text in every record is its own separately allocated string. I want loading cheaper in allocations, and text reads and writes must still behave as before. Writes from events need to stay reasonably fast, and benchmarks should compare them against a plain per-cell string baseline.

Right now each DatabaseRecord keeps its strings as a std::vector<std::string>. DatabaseType::Read assigns empty records, and each DatabaseRecord::Read fills strings with stringCount empty strings and then reads every text into its own std::string. For a type with many records that adds up to a great many small allocations. The cheapest answer the loader already points to is one block per type, sized from dataCount and stringCount, which every record's texts can share. That means the strings member can no longer hand out mutable std::string references. Reads should return views, and writes should go through a Set call, so that a cell can move out of the shared block once it is overwritten.

This file's InitializeData currently clears each text through a reference, so it has to call Set with an empty value for each index instead. The save widening, ReadString, GetDataName, Write and the benchmark filler need the same treatment. Edge cases to check: the ints read failing must still leave strings sized to stringCount, and writing an empty text must read back as empty. Tests should pin down round-trips of written texts, texts after InitializeData, and shared-block cells that get overwritten and then read again.